Terminal values currently come out as zero for any combo whose own reach at that terminal is zero. So once a combo's strategy drops an action to 0, that combo never again sees what the line is worth, its regrets stop moving, and it can never return to the line. The value should depend only on the opponent's reach, and the tests should exercise it that way.

Right now terminal_side_values and terminal_side_values_reference take both own_reach and opp_reach. The sweep skips any of our combos whose own_reach is not above 0 and leaves its output at zero. The decision-node update does the same thing: a row with zero reach gets own_out set to 0 and is skipped. That is not a counterfactual value. A counterfactual value is what the combo would win had it played to this point, so it weighs only the opponent's reach. Zeroing it freezes the combo's regrets on a dropped action and makes the drop permanent. I could keep the parameter and just stop reading it, but an unused own_reach argument invites someone to put the check back. I'd rather drop it from the signature, so every caller passes only the opponent's reach.

In this test file, the random agreement test stops fetching `own` and calls both the sweep and the reference with just `opp`. The blocker test calls the sweep with only the IP reach. Its expectations stay as they are, and since every reach there is filled with 1.0 the outputs should not move. Elsewhere, evaluate_terminal, the terminal-node evaluation helper and the decision-node row loop need the same treatment. It would probably be worth adding a test that sets a combo's own reach to zero and checks that its terminal value still matches the reference. That is exactly the behaviour this change is after.